When a study has two cases with the same name, the run's table shows that name twice and the summary counts it twice. That inflates the failure count. A later `report` on the same out folder should print exactly the table the run printed, including the cases that could not run.

Right now `study_rows` walks every `PlannedCase` and emits one `CaseRow` for each. A name that appears twice in the plan becomes two rows and two entries in the totals. The out folder, though, has only one directory per name, so the table disagrees with what is on disk. I think the duplicate should stay in the plan, because the planner probably still needs it to report the clash as a problem. So rather than dropping it at planning time, I'll collapse it only where rows are built. A `std::set` of names already shown is enough. The first occurrence wins, so if that one carries a problem, the row shows the problem and not any earlier result.

The test in `EachBadCaseIsNamedAndTheOthersRun` should now expect "4 cases: 1 ok, 3 failed". It should also run `sweep report` on the same out folder and require its output to equal the run's output byte for byte. For that to hold, `report` has to know about the cases that failed before running. I still need to check that the out folder records those and that `report` reads them back.